When a table opens with a damaged layout, callers only learn that the layout is damaged. They cannot tell a fault in the header sizes or field descriptors, where no record reads soundly, from a fault in the memo file, where the records read fine and only their memos do not. Callers need to tell these apart so they can keep reading records when only the memos are at fault, and a memo file with a bad block length needs to be reported on its own.

At present, CheckFilesAgainstLayout writes layout_fault_ when the memo file's block length is wrong for the version, or when the version byte and the memo fields disagree. It then sets layout_damaged_ from whether layout_fault_ is non-empty. LayoutDamaged() treats every such case alike, so a table whose records are sound is reported the same way as one whose descriptors are broken. I want two flags. memo_fault_ marks that the damage found here is memo-related. memo_blocks_unsound_ marks the block-length case specifically. In the header, MemoBlocksUnsound() exposes the second flag, and RecordsUnsound() excludes memo faults. Both flags have to be cleared in Open() next to records_cut_, or a reopen would keep stale state.

I set memo_fault_ from the same non-empty test as layout_damaged_, and not from a separate branch. Every fault raised at this point concerns the memo file, so one value covers both. That only holds if no earlier header fault can already be sitting in layout_fault_ when this function runs, and I still need to check that ordering. Tests should cover three cases. A bad block length should set MemoBlocksUnsound and leave RecordsUnsound false. A version byte that claims memos with no memo field should leave both false while LayoutDamaged stays true. A broken descriptor should still report RecordsUnsound.